When standard output is a terminal, --stdout is refused with "--stdout will not write an image onto a terminal". That is wrong when the output is the text preview, which is meant to be read on a terminal. The preview should be allowed there, and real images should still be refused.

Today the rules table has a command-line-only conflict between O::Stdout and C::StandardOutputTerminal. The broken check looks only at when and other, so --stdout on a terminal always fails, whatever the output type. The refusal protects terminals from binary image data. A text preview is harmless there, and it is probably the common case on a terminal. I'll add a PreviewOutput run condition. runFacts sets it when the planned type is OutputType::Text. I'll also give CombinationRule an exempt set, and broken will skip the rule when any exempt fact holds. Making exemption a general field, wrapped by an except() helper, beats a special case inside broken, and it keeps the rule declarative.

planOutput now takes the terminal flag, so isatty is read once and shared with runFacts. That matches how the plan type, and so PreviewOutput, probably depends on the terminal. Tests should pin down that --stdout to a terminal with text output passes. They should also pin down that PNG to a terminal still fails, and that --stdout together with a file name is still refused.